The Lua window scripts cannot create sliders. Only "Button" and "GameWindow" are registered with the window manager at startup, so a script that asks for a "Slider" window gets nothing. Scripts should be able to create slider widgets by that type name, the same way they create buttons.

In GameStartUp, once the window manager is available, `RegisterWindowType` is called for "Button" with `Button::Create` and for "GameWindow" with `GameWindow::Create`. Only after that does the window script run "scripts/mainloop.lua". A type name that has not been registered can probably not be instantiated from the script, so a slider widget is unreachable from Lua even if the class exists.

The fix is to include the slider header and register "Slider" with `Slider::Create`. It goes next to the other registrations, still under the `if (manager)` guard and still before `RunScript`, so the type exists before any script asks for it. Registering it elsewhere, such as lazily inside the script path, would break the existing pattern and the ordering. I still need to check that `Slider::Create` has the same factory signature as `Button::Create`. A test should run a script that creates a "Slider" window and confirm that a Slider instance comes back.